When a worksheet recalculation overflows or otherwise faults partway through, the user learns nothing useful. The sale figures are worked out in one go, so a fault anywhere, even in the last part of the chart, means none of the new commission, tax, cost or chart values get written. The error also escapes out of the Qt signal handler that triggered the recalculation. I want the figures that were computed before the fault to stay on screen, and the fault to be reported to the owning window as a notification, not thrown into the event loop, so it can tell the user.

Today every field's exited signal, and the closing-month box's exited, textEdited and activated signals, call CalcVDP directly from a lambda. CalcVDP reads the inputs into a SaleInputs, including the spread, and passes them with the monthly payment to CalculateSale. That one function returns a SaleFigures holding the commission, the taxes due, net proceeds, carrying and transaction costs, and the whole proceeds grid. Only after it returns does the worksheet write the three computed fields, the two cost labels and the grid cells. CalculateSale guards everything with a single FloatingPointCheck and calls fp.check() once at the end, so a FloatingPointError from any part of the arithmetic discards every result.

That is the first problem. A huge spread or sales price that only breaks the grid also throws away commission and costs that were perfectly good. The second problem is where the error goes. CalcVDP runs inside a slot lambda, so anything it throws unwinds through Qt's signal delivery. That is not something Qt supports.

I'll split CalculateSale into three stages that follow the order the worksheet displays things. CalculateCharges gives the commission, property and transfer taxes and net proceeds at the desired price. CalculateTotals takes the charges and the payment and gives the monthly carrying costs and the transaction costs. CalculateGrid takes only the net proceeds and carrying costs it needs and returns a ProceedsGrid, now a plain alias for the nested array rather than a member. Each stage has its own FloatingPointCheck and checks its own result. CalcVDP then writes each stage's output before calling the next, so a fault in a later stage leaves the earlier values on screen. I considered keeping one function and catching inside it to return partial results, but that needs "valid up to here" flags on the struct. Separate calls make the ordering fall out naturally, and each stage can be tested on its own. The header comment should say this explicitly, because the partial-display behaviour depends on the caller's ordering. The spread is only read just before the grid is computed, since nothing earlier uses it.

For the error path, the connected lambdas will call a new recalculateFrom(sender) wrapper. It calls CalcVDP inside a try and, on any exception, emits recalculationFailed with the sender and std::current_exception(). I catch everything, not just FloatingPointError, because nothing may escape a slot either way, and the exception_ptr lets the receiver rethrow and decide what it recognises. Passing an exception_ptr through a signal probably only works cleanly with a direct connection unless the type is registered. The receiver, and whatever used to deal with the escaping exception, still need a look.

While touching addField, I'll make it take NumericField::Kind and NumericField::Role directly instead of ints that get cast back. The casts at every call site were noise and would let a wrong integer slip through. The call sites in buildMainPanel, the hidden prepayment-penalty field and the spread field all simplify. The FloatingPointCheck::check overloads taking the computed value are part of the same work elsewhere.

The existing tests must move to the three calls and keep their numbers: the worked example's 15480 commission, 13770 net proceeds and 16230 transaction costs, and the grid's shifts with spread and commission. A new test should drive overflow into each stage separately and show that the stage raises while the earlier stages still return finite results. For example, a sales price of 1.7e308 with a first loan balance of -1.7e308 makes the net proceeds overflow in CalculateCharges.